Several sources no longer match the project's formatting rules. Lines run past the column limit, and some case lists and aligned comments are out of style. The formatting check should pass again so that real changes stay easy to review, without any change in behaviour.

In the BubbleHelp header, registerMainWindow is an inline one-liner that registers the main window with tracker_ as a Modal window. The whole body sits on one line and runs past the column limit the formatter enforces. The fix is only layout: the body goes on its own line. The call, its argument and its Kind stay exactly the same. The declarations around it, mainWindowMessage and the dialogMessage override, are already within the limit, so I leave them alone.

The same formatter pass has to run over the sibling files too. That covers the bubble implementation, the toolbar code and its static_asserts, the ToolbarReply comments and the test's kViewPairs table. The kHoverFirstTimerId constant also trips the id-literal lint rule, so I mark it as a timer id rather than a command id instead of renaming it. There is no behaviour to test here. The existing tests should still build and pass unchanged, and the formatter and lint checks should come out clean.